The test clock's default moment, 9:05:04 on 7 March 2024, is a morning hour that reads the same in 12-hour and 24-hour form, so time-formatting bugs can slip through. Tests that use the default should get an afternoon time, and tests that depend on the old moment should still pass.

FixedClock takes an optional QDateTime that defaults to 2024-03-07 09:05:04. Its constructor installs it through services::setClock. Its destructor clears the clock only if the installed clock is still this one. With a 9 o'clock default, a clock shown as 12-hour can't be told from 24-hour. The nearby digits also make a swapped field less obvious. I want the default to be 14:05:09. I'll set it as a default member initializer on `at` and split the constructor into a plain default one and an explicit one that takes a moment. That keeps the default in one place, the header, and keeps callers who pass a moment working. Both constructors install the clock. The destructor will now call setClock(nullptr) without first checking that the installed clock is this one.

Some tests probably compare captions or stored text built from the old time. The preview fixture is one of them: its clock member now gets 09:05:04 explicitly. I still need to look through the other fixtures that build a FixedClock with no argument, because any of them may expect "09" or "05:04" output. A test should pin down that the default gives 14:05:09 and that an explicit moment replaces it.